Enter inside other popups now goes to the window's Return/Enter shortcut instead of the popup. In an open menu, Enter does not trigger the highlighted entry. In a line edit's completer list, Enter presses the window's OK button instead of taking the suggestion. Enter in these popups should belong to the popup, just as it already does for an open combo-box list, and only the popup should act on it.

The filter handles Enter in an open combo list. On ShortcutOverride, if the watched widget is the active popup or sits inside it, it sets m_pickedInList and records the timestamp. After that it swallows any Enter Shortcut event and any Enter KeyPress while the flag holds. That works for a combo list because the list closes on the override and the press should go nowhere. A menu is different: it stays open after the override and takes Enter as an ordinary key press. The flag is set, so the filter eats that press and the menu never triggers its action. I plan to make both swallowing branches depend on the flag being set and no popup being active any more. A still-open popup then gets its key press. The override stage's existing check stays as it is, because the override also travels to the popup's parents after the list has closed.

A completer's list leaves focus in its line edit, and the popup's focusProxy is that box. So the override probably first stops at the box, which is not inside the popup. The flag is never set and the window shortcut fires. For that case I accept the override and stop it there. No shortcut can claim Enter, and the press goes on to the box and completer. I don't set the flag here, so the later press is not swallowed. A test should pin down three things: Down, Down, Return in a menu triggers exactly one action; Enter in a completer list leaves OK unpressed; the existing combo-list tests keep passing.